When the app creates its update download folder or an app's settings folder, the folders get whatever default permissions the system hands out, as does the data folder above them. Those folders should belong to the user alone, starting with the data folder, because settings files hold an app's secrets.

Today `download_update` clears leftovers with `remove_all` and then calls `std::filesystem::create_directories` on `update_folder(home)`. `write_settings` calls `create_directories` on `app_folder(home, id)` too, without clearing anything first. Neither sets permissions, and each formats its own error text from the `error_code`. I want one helper, `make_data_folder(home, relative)`, that creates the data folder first, then the subfolder under it, restricts each to the user, and returns `std::expected<void, std::string>`. Both callers can then share the same permissions and the same error wording. Fixing permissions at each call site would repeat the logic and would leave the data folder itself untouched. This only holds if `update_folder(home)` really is `home / "update"`, which I still need to check, because the error message still names `folder`.

The `remove_all` of leftovers stays before creation. The error message keeps its "could not be created:" prefix and now carries the helper's text. `files.h` has to be included. Tests should cover three things. The data folder and the subfolder both end up user-only, even when the data folder already existed with wider permissions. A repeat call succeeds. A failure reports the folder path.